Whenever the window switches back to the technology list page, keyboard focus is forced onto the list, whatever the user had focused before. Showing a page should not move focus by itself, so the user's place in the window is kept.

Right now MainWindow::onPageShown calls layOutTop and then, if the shown widget is m_listPage, sets focus on the kTechnologyList control before going on to the ScrollingPage handling. That is a side effect hidden in a page-change handler: every return to the list takes focus, probably overriding the find box or any other control the user had chosen. I am dropping that branch rather than adding conditions about when to steal focus, because any such rule would still guess at what the user wants. The rest of onPageShown stays as it is.

Two list-window tests depended on that implicit focus. One presses Ctrl+F on the list and expects the find box to take focus; the other presses Ctrl+D on the list after a copy. Their shortcuts probably only fire when the list truly has focus, so each test now calls list()->setFocus() first and states that precondition openly. Other callers that assumed automatic focus still need a look.